A WAV file can carry a second format chunk after its samples, and JUCE's reader takes that last one. A 16-bit stereo file followed by a format chunk declaring 12-bit samples and 4000 channels makes JUCE read for ever, so the tool could hang on it. Such files, and others whose chunks disagree (a second data chunk, or a RIFF size that ends too early), should be refused promptly with a clear message that the header is damaged because its chunks contradict each other.

The tool reads its own WavHeader, which stops at the first "data" chunk, and then checks in readsAsDescribed that JUCE's reader agrees on channels, bit depth, float-ness and sample rate. If they disagree, it refuses with "it describes its samples in two different ways". That check probably already catches a trailing format chunk. But it says nothing about length: a second data chunk, or a RIFF size that cuts off before the samples, would leave JUCE reading a different number of frames than the header announces. The message also names only one kind of contradiction.

I will record the data chunk's announced size in the header as dataBytes, set to -1 for RF64 because its real length is stored elsewhere. readsAsDescribed will then also require lengthInSamples to equal dataBytes divided by the bytes per frame, and it skips that comparison when dataBytes is negative. I prefer comparing JUCE's view with ours to re-parsing every chunk after the data myself: whatever JUCE would actually read is what gets judged. The error becomes "its chunks contradict each other", with a note in brackets naming a second format or data chunk, or a short RIFF size.

The test builds the file by hand. It writes a normal 16-bit stereo file with 16000 data bytes and appends a "fmt " chunk of size 16 holding 12-bit, 4000-channel, 48000 Hz. It then patches the RIFF size so the new chunk falls inside the RIFF. The test runs process with --input on that file and expects the new message up to its note in brackets under a time limit, so a regression that hangs fails rather than stalls.